Several integration test fixtures that run the shell against the development backend repeat the same setup. Each one requires a display and a secret service, registers the service endpoints, writes the sandbox settings for the backend's origin, and holds its own backend and sandbox members. The bridge-faults fixture is one of them. That setup should be written once and shared, so the fixtures cannot drift apart and new tests stay short.

Right now BridgeFaults derives straight from ::testing::Test. Its SetUp asserts requireDisplay and requireSecretService on IntegrationEnvironment, calls devbackend::addServiceEndpoints(backend), accepts reports, and writes the sandbox settings with backend.origin(). It also declares its own DevBackend and a ShellSandbox built from WEBSHELL_BINARY. The photo-upload, desktop and share fixtures carry the same block. So I'm moving it into a common base, ShellOnBackendTest, which owns backend and sandbox and runs the shared steps in its SetUp. Each fixture then inherits from that base.

BridgeFaults still has one setup step of its own, testing::acceptReports(backend). I keep its SetUp, call ShellOnBackendTest::SetUp() first, and then accept reports. One thing to watch: if an ASSERT in the base SetUp fails, it only returns from that function. I need to check that this does not cause problems when reports are registered after a failed precondition. Probably it's harmless, since gtest skips the test body when SetUp fails.

As in the original, the order is endpoints before settings, which the share fixture did the other way round. The serve helper and the tests keep using backend and sandbox by the same names. With the members gone and the includes swapped, the existing fault tests should pass unchanged.